The software DirectInput backend names its return codes and cooperative-level flags in the project's own private style, even though it already uses the documented DirectInput names for their siblings. So the exclusive and foreground flags read differently from the non-exclusive and background flags checked beside them, and the "already acquired", "no effect" and "class not registered" results can't be matched against the API documentation or found by searching for the usual names. These should read exactly as the documentation spells them, in line with the other platform backends, with no change in behaviour.

Right now the anonymous namespace holds five private constants: kDiNoEffect (1, the S_FALSE-style "already in that state" result), kDevNotRegistered (0x80040154), kDiAcquired (0x800700AA), and kExclusive and kForeground (0x1 and 0x4). They sit next to names the code takes from the shared definitions, such as DI_OK, DIERR_INVALIDPARAM, DISCL_NONEXCLUSIVE and DISCL_BACKGROUND. The mix is clearest in SetCooperativeLevel, where each mode or scope check sets a private name against an SDK name. Anyone checking the behaviour against the DirectInput reference has to translate in their head.

I'm renaming each constant to the name the real API uses: DI_NOEFFECT, REGDB_E_CLASSNOTREG, DIERR_ACQUIRED, DISCL_EXCLUSIVE and DISCL_FOREGROUND. I'm also updating every use, in SetCooperativeLevel, SetDataFormat, Acquire, Unacquire and the unknown-GUID branch of device creation. The values, and the comment on the no-effect code, stay exactly as they are, so nothing observable changes. I could instead move the missing values into the shared header beside DI_OK. But the companion renames in the script device, the DirectDraw and GDI pieces all keep their constants file-local. So I'll follow that and leave the header alone. The script layer's own copy of DI_NOEFFECT also has to keep the value 1, or its acquired_ tracking will drift from what this backend returns.

The real risk is a name clash. If any header this file includes already defines DIERR_ACQUIRED, DI_NOEFFECT, REGDB_E_CLASSNOTREG or the DISCL_ flags, the build breaks. That happens if they are macros, or if they sit in an enclosing namespace and are left ambiguous. I need to check the project's DirectInput and COM definitions before settling on this. If they exist there, the right move is probably to drop the local copies and use those.

Tests should confirm the behaviour holds. SetCooperativeLevel should reject both exclusive and non-exclusive together, and also a missing window. It should accept one of each pair. A second Acquire and an Unacquire while not acquired should both return 1. SetDataFormat while acquired should return 0x800700AA. Creating a device for an unknown GUID should return 0x80040154.